The density labels for the unit systems are inconsistent. The inch system writes the volume unit as "lbs/ft3" but the area unit as "lb/ft2", and both systems spell exponents as plain digits ("kg/m2", "kg/m3"). The labels should use superscript exponents and the singular "lb" throughout, so that displayed units read correctly and consistently.

The parameterised UnitSystem test currently expects " kg/m2" and " kg/m3" for millimetres, and " lb/ft2" and " lbs/ft3" for inches. So the labels the unit system returns today are plain-digit exponents with a stray plural in the imperial volume label. The conversion factors are correct and nothing about them needs to move. Only the label strings are wrong, and they probably live in a table or switch that the unit system code uses to produce the area and volume density suffixes. I will change those strings to use the superscript characters ² and ³ and the singular "lb".

The test cases need the same update, so that FactorsAndLabels pins the exact new text for both the Millimetres and Inches cases, including the leading space. Because the labels now contain non-ASCII characters, I need to make sure the sources are saved as UTF-8 and that the comparison is byte-for-byte. Anything that parses these labels back or writes them into files still needs a look, since it may expect the ASCII forms.